Batch sending should work the same against MySQL as against MariaDB. Today the check that the batch's transaction is still open before its commit relies on something only MariaDB provides. The size estimate for each statement also assumes the worst case for every character, so batches of plain text come out far smaller than they need to be. When a run stops on a fatal error, statements the server already refused go unreported. The journal hook also needs to hear what a batch is about to change before anything is sent, and which statements never took effect.

Right now `Attempt` ends each batch text with a `SET` that tests `@@in_transaction` together with `@nv_warned`, and after a failure it reads `@@in_transaction` back beside `@nv_done`. That variable is MariaDB's. The check exists because a cluster can end the transaction between two statements without the next statement failing, so the rest would autocommit one by one while the earlier ones are lost. I need a test that behaves the same on both servers. A savepoint does that. I set `nv_open` right after the transaction starts and release it as the last statement before the commit. If the server has ended the transaction, the savepoint is gone and the release fails with error 1305. `SHOW ERRORS` still reports that code even though the driver drops error numbers past the first statement. So the follow-up query goes back to asking only for `@nv_done` and `@nv_warned`, and the end-of-batch `SET` keeps only the warnings test.

A lost transaction makes every other verdict meaningless, so I check for 1305 in `codes` before looking at warnings or calling `Judge`, and send the batch again whole through `Conflicted`. That replaces the old rule, which treated only a refused statement in a closed transaction as a conflict. The savepoint has to sit inside the transaction. When the hook reads first, `START TRANSACTION` has already run in the hook step, so the savepoint simply opens the first text. Otherwise it follows the `START TRANSACTION` prepended to that text.

`WireBytes` now multiplies every UTF-16 unit by three. For mostly ASCII text that overstates the bytes on the wire about threefold, and batches probably get split far earlier than the packet limit requires. I count exactly instead: one byte below 0x80, two below 0x800, three otherwise. Each half of a surrogate pair counts two, which gives the four bytes UTF-8 needs for the pair. The note stays plain ASCII at its fixed size.

The hook gets a wider contract. `Ahead` receives every item's note before anything is sent, whether or not the hook reads inside the transaction. The transaction is opened early only when `ReadsBefore` says so, not merely because a hook exists. The old path called `BeforeCommit` after rolling back a warned batch, to cover tables without transactions. I replace that with `NotApplied` in `Transaction`: it is called with `true` for each warned item as it leaves `pending`, and with `false` for each refused item once the batch commits. The journal side is being reworked alongside this, so I still need to check that its recorder implements these calls and that anything else implementing the hook does too.

Reporting has to survive failure. If `Attempt` throws `FatalError`, for example when a commit's answer is lost, the outcomes already marked refused stay refused, so `Transaction` pushes them into `reports` before rethrowing. `Flush` wraps its loop the same way: it sorts by order and calls `refused_` both on normal exit and before rethrowing a `FatalError`, so nothing gathered earlier in the run is dropped.

Tests should cover several cases. On a MySQL server, a clean batch must commit. A transaction killed mid-batch must be retried whole rather than committed piecemeal. `WireBytes` needs checks on ASCII, two-byte, three-byte and surrogate-pair text. A fatal error after a refusal must still report the refused statement, in order. And `NotApplied` must be called with the right flag for warned and for refused items.